Colours are hard-coded across screens: the verification-code button's disabled title and its countdown background, the sign-in page, the account header, the pickers and the overlays. Tests compare against a class constant. Each colour should have a single shared definition, so restyling does not mean hunting through every screen.

In UserPwdViewController, the get-code button sets its disabled title to Color::white(0.45f). While counting down, updateCodeButtonForCountBackwards paints it with kCountingColor, a constant the class owns. The countdown test reads that constant as UserPwdViewController::kCountingColor. Other screens do the same kind of thing with file-local constants and inline rgba or hex values. I'm moving all of these into Theme accessors, codeButtonCounting and disabledTitle here, rather than leaving per-class constants. A shared palette is the only way a colour change lands everywhere at once.

The values should stay the same. Theme::codeButtonCounting() ought to return what kCountingColor held, so the button looks unchanged. The test should compare against Theme::codeButtonCounting() and include Theme.h. Once the test no longer refers to it, I still need to check whether kCountingColor is used anywhere else before I delete it from the header. The test should pin that the button shows the theme colour during the countdown, with "59秒" straight away and then "58秒".